These sources don't match the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and includes are out of alphabetical order. Reformat them so the formatter's output matches the committed code and style checks pass.

In this header the include of platform/appmessages.h comes before the ckctrl headers, so the block isn't sorted. The declaration of ComputeCaptionLayout wraps at a wider column than the formatter allows. The neighbouring sources have the same problems. ZoneEdges and ResizeZoneCursor keep each case label and its return on one line. Some argument lists, such as the TransparentBlt calls in the button drawing code, the PlaceCaption definition and the kHiddenTitle initializer, run long.

The fix is to rerun the formatter and commit its output rather than hand-tuning lines, so the next run is a no-op. Behaviour must not change. The include reorder should be harmless if each header is self-contained, but that still needs a build to confirm. The scrambled table keeps its exact values and order and is only rewrapped. Declarations and definitions, such as ComputeCaptionLayout, should wrap the same way. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin down the result.